The crash test kills a download with SIGKILL at random points, runs it again over the same output, and checks only that the final file matches the source. It also counts how many requests carried a Range header, but never checks that number. A run that throws away a usable partial file and downloads everything again would still pass. I want the test to prove that each run after a kill continues from exactly the bytes the killed run left, and starts from zero only when nothing usable is there. Resuming is the point of keeping partial files.

Today `KilledRunsAreContinuedByTheNextOne` starts up to six runs and kills each one after a random delay between 5 and 600 ms, until one finishes. It checks that the output exists and matches the source. The only trace of resuming is a count of requests with a Range header, which is recorded as the property `range_requests` and never asserted. So the test's own header comment, that killed runs are continued, is not enforced. A run that ignored the partial file, or asked for a range from the wrong offset, would still end with the right bytes and pass.

To check resumption I need to know, at each kill, where the next run should start. The state that decides this lies on disk: the `.part` files in the output's folder and their side files. So right after `kill_tree()` I scan the folder. For each `.part` file, I ask `read_part_meta` with the same URL whether the side file is one a run can use. If it is, the file's length is the resume point. If the metadata knows the total, the point is clamped to `total - 1`: a complete partial file is asked for its last byte again, and a zero total gives no point. A point of 0 means no resume. Reading the state through the fetch code's own `read_part_meta` is better than guessing offsets from timing. It also keeps the test honest about which partial files count as usable, instead of copying that rule into the test.

After the loop I collect every `Range` the server saw for `/v`. Each one must have the form `bytes=N-`, and I assert that the set of N equals the set of expected points. Sets handle a subtle case. A run killed before its request went out leaves the same point for the next run, so the same point may be asked for twice or not at all from a given run. Comparing sets means each point the kills left was asked for, and no run asked from anywhere else. Requests without a Range header are starts from byte 0. I allow as many as the first run plus every kill that left no usable partial file. The check is "at most" rather than "exactly", because a run killed before it sent anything adds a fresh start to the allowance without making a request.

The snapshot after each kill is only right if the partial file's length is exactly what the writer knows it holds. The write path in the fetcher is moving to `write_all_at`, which advances the offset past every byte written, even when a write fails partway. That should keep `position_` in step with the file. It probably deserves a look alongside the test, since the exact-offset assertion depends on it.

Something else has to change with the test: `RunOptions` is being renamed to `RunLimits`, so `runs_to_success` must build a `RunLimits` and pass it to `run`. The test also needs the part-file header and `<set>`, `<cstdint>` and `<algorithm>`. The recorded property changes from counting ranged requests to counting distinct resume points, named `resumes`, since that number now means something.

The test now pins down three things: every resume asks from exactly the end of the bytes left behind, no range starts anywhere else, and no run starts over when it could continue. The existing check that the final output matches still covers correctness of the bytes. The five seeds should exercise kills before the request, during the body, and after completion.